The POSIX and Windows platform files each carry their own copy of the same higher-level file logic: the random-suffix generator for partial files, the pending-output create/publish/discard sequence, the stdin spooling loop, the write-everything loop, the descriptor destructor and move assignment, and the folder check. The two copies already drift. For example, Windows reads stdin without putting it in binary mode. The shared behaviour should live once, and each platform should supply only the system calls it genuinely needs. Atomic output replacement, partial-file cleanup and spooling must keep working as they do now.

Today this POSIX file implements PendingFile::Create, Publish, Discard and the private LinkAside, plus SpooledInput's destructor and Spool, WriteAll, IsFolder, and FileDescriptor's destructor and move assignment. The Windows file has its own versions of most of these. Both define an identical RandomSuffix built on a thread-local mt19937_64. Create tries an O_TMPFILE file in the target's folder when /proc/self/fd is usable. Otherwise it makes up to 100 attempts at target plus kPartialMarker plus a random suffix with O_EXCL, and returns EEXIST if all of them collide. After that it copies owner, group and mode from an existing target. None of that sequencing is platform-specific. Only the individual calls are.

My plan is to have the shared code own the sequencing and to shrink this file to primitives declared in a common calls header. CreateNew opens a fresh exclusive file. OpenUnnamedBeside and OpenSpoolFile cover the unnamed cases, and both go through OpenUnnamedIn, which leaves the descriptor invalid instead of failing when O_TMPFILE is missing or the file system rejects it. PublishUnnamed handles the linkat path. TakeOwnerAndMode, MoveIntoPlace and RemoveFile are thin wrappers. MoveIntoPlace takes a bool that rename ignores here. Probably that tells Windows whether it must replace an existing target. The fresh-name retry loop moves behind CreateUnderFreshName, which takes a callback. LinkAside becomes a local helper that passes a linkat lambda to it, so the header loses its private LinkAside member. RandomSuffix and <random> leave this file, and FolderOf no longer needs [[maybe_unused]].

For I/O I'm replacing WriteAll with WriteSome, which does a single write and reports the count, so the loop over partial writes can live in shared code. ReadSome and WriteSome share a Counted template that retries on EINTR unless a stop has been requested, which matches the old Retry behaviour. On Windows, Counted just maps a negative return to errno and Chunk caps each call at 1<<30 bytes, as before. I'm also adding BinaryStandardInput. It returns STDIN_FILENO here, and on Windows it sets stdin to binary mode first. The spool loop then reads through that descriptor instead of STDIN_FILENO directly.

One alternative would be to keep each platform's class methods and share only RandomSuffix. That would leave the publish/discard logic, the part most likely to drift, duplicated, so I'd rather split along the line between syscalls and policy. OpenSpoolFile still returns the path to reopen: SelfPath of the descriptor when the file is unnamed, or the named mkstemp path otherwise. It unlinks the mkstemp file right away when /proc can reopen it.

Some edge cases need care. PublishUnnamed must still fall back to link-aside-then-rename when linkat hits EEXIST on a target that appeared after creation. On a failed rename it must unlink the aside name and call ForgetPartialFile. The aside name has to be passed to RememberPartialFile as soon as it exists. OpenUnnamedIn must not report an error for EOPNOTSUPP, EISDIR or EINVAL. The ownership step still has to tolerate a failed fchown to the owner by trying the group alone. Whoever calls CreateNew on EEXIST has to keep the retry bound. I still need to check that the shared code keeps the 100-attempt limit and only calls TakeOwnerAndMode for targets that are existing files.

Tests should cover the following. Publishing to a missing target links it in. Publishing over an existing file replaces it and keeps that file's mode. Discard removes a named fallback. Spooling a large stdin, more than one block, reproduces it byte for byte. A forced named fallback (no O_TMPFILE) behaves the same as the unnamed path. Writes that come back short still deliver every byte.